Users can't ask to be told when a particular port number closes and reopens. Whichever process holds it, they want to mark port numbers as watched from the port list. The choice should persist as a preference, so the stored list of watched ports must be kept and read reliably.

The preferences table already lists each key with its stored name, type and default. QuietRules, for example, is a QVariantList stored under "quietRules". This data-driven test has one row per key: the key, its stored name, the default, a valid value and a value of the wrong type. A new WatchedPorts key goes into the enum just before ShownNotificationIds, since that entry must stay last for the size check. It gets a table entry "watchedPorts" of QVariantList type with an empty default. That means this test needs a matching row too, or the new key goes unchecked. The row follows the quietRules row and mirrors its order in the table.

The row should pin down that the stored name is "watchedPorts" and that the default is an empty QVariantList. A list of integers such as 3000 and 8080 should round-trip. A bare qint64 of 3000 is the wrong type and should fall back to the default, not be taken as a list. Other files change along with this: the store that reads the key, PortsBackend, which exposes the watched list and toggling, and the test panel setups, which now pass the store in.